The output formats are described in more than one place. The name and file extension for each format live in a private table in the implementation. The default format list for random batches is a separate hand-written copy of the same six formats. The TIFF compression names used in the truth record are an array that only works because it matches the enum's order. If a format or compression is added, these lists can drift apart without anything noticing. I want one public list each for output formats and TIFF compressions, and I want the CLI, batch defaults and truth record to follow those lists.

Today the format table, mapping each OutputFormat to its name and extension, sits in an anonymous namespace in the same file as parse_format, format_name and format_extension. Nothing outside that file can walk it. BatchRanges therefore spells out all six enumerators by hand as its default formats. For TIFF, truth_json indexes a four-entry string array with int(options.tiff_compression). That works only while the enum keeps the order None, Lzw, Deflate, PackBits. A reordered or added enumerator would silently give the wrong name, or index past the array.

I'll move the format table into the header as an inline constexpr array. I'll name it kOutputFormats so it doesn't read as a private helper, and keep the entries exactly as they are now. The three lookup functions will loop over it unchanged. The parse_format aliases "fits" and "png" stay outside the table, because they are extra spellings, not formats. I'll also add a small helper that collects every format in table order, and use it as the BatchRanges default. The table order matches the old hand-written list, so the default batch mix stays the same. I could have kept the table private and exported only the helper. But -f and --formats probably want the names too, for help text or error messages, so exposing the table is more useful.

TIFF compression gets the same treatment: a public table pairing each enumerator with the name that --tiff-compression takes and the truth record prints. truth_json will search that table instead of indexing by the enum's integer value. One consequence: an enumerator missing from the table leaves tiff_compression unset instead of reading out of bounds, so a test should catch that case. The code that parses --tiff-compression still needs a look. It probably has its own string list and should switch to the table. The -f and --formats handling and any help text listing names probably should too.

Tests should pin these down. Every kOutputFormats entry should round-trip through parse_format, format_name and format_extension. The aliases should still resolve. A default BatchRanges should list all six formats in table order. A truth record written for each TiffCompression should carry that compression's table name.